The editing pages never tell the rest of the application when the user finishes with an editor or types into one. That means nothing outside a page can follow the user's steps, for example to record them or react as each one happens. Each page should announce both of these events, naming the step by its editor's label.

Today the band setup page writes typed text for the receive frequency and offset straight into the document. It commits those two fields on focus-out, and on band A also on every mouse move over the editor. commitRxFrequency already receives whether the pointer caused the commit. commitOffset does not, so it cannot tell a pointer commit from a real leave. I am adding two signals, committed and typed, each carrying a step name. The name is built once per editor from its label plus the band suffix and kept in a steps_ array indexed by editor number. That array has 17 slots, matching lists_. The same pattern goes into the settings, DTMF and other pages so every page speaks one vocabulary.

commitOffset gains a byMouse parameter. A mouse-move commit should count as typing still in progress, and only a focus-out should end the step. List activation emits committed. textEdited emits typed for index 3 or 15. Tests should check that band A mouse moves produce typed and not committed, and that band B uses its own label suffix.